Importing a legacy store into a server database is slow. Each memo is inserted with its own round trip, so a table with tens of thousands of memos takes a long time. The server test of import progress is currently skipped for that reason. The import should go in batches the way a store copy will. A memo the store refuses must still stop the import, name its record and title, and leave nothing written.

Today the statements file holds ImportMemoInsert, a single-row prepared INSERT into Data_Memo, which the import probably runs once per memo. On the server each execution is a round trip. That is why progressOnLargeTables is skipped there: its 20,000 memos are too slow. I am reworking the store copy to the server so it writes rows through a BulkInsert, which uses COPY and takes a label per row for errors. The imports should reuse that path instead of keeping their own per-row statement. So I drop ImportMemoInsert and leave a comment pointing to BulkInsert.h. The legacy import's sectors and topics go the same way. The import code itself still needs to switch over.

The hard case is an error. With batches, a refused row may surface only when a batch is flushed, after earlier rows have already gone in. The row label has to carry the record number and the memo's title, so the message can still say which memo was refused. The whole transaction must roll back. A test should place a trigger that refuses one title. It should run once among few memos and once after a first batch has been flushed. It should check that the message names the record and the title, and that every table count is zero.